When the tray icon goes wrong, for example after Explorer restarts and the taskbar is recreated, or at window creation or destruction, the trace log records only failures of the tray-icon add and delete calls. It gives no sign that those calls were made at all. Each attempt to add or remove the tray icon should show up in the trace, so the sequence of events can be reconstructed from the log.

Today MainWindow_FunctionD_CONSTUINT_MAINWINDOWPROC_TASKBARCREATED, MainWindow_FunctionWM_CREATE and MainWindow_FunctionWM_DESTROY call MainWindow_DeleteTaskTrayIcon and MainWindow_AddTaskTrayIcon. They log a LOG_TRACE line only when the call returns nonzero. When a call succeeds, the trace shows nothing between LOG_ENTER and the handler's exit. A reader cannot tell whether the tray icon was re-added after TaskbarCreated or whether the handler skipped it. I plan to put a "… 呼び出し" trace just before each of these calls, using the same function-name style as the existing "異常終了" messages, so a call line followed by a failure line reads as a pair. I'm not moving the logging into the add and delete functions themselves. Logging at the call site records which handler made the call, and the two functions probably do their own LOG_ENTER tracing anyway, which still needs a look.

In the TaskbarCreated path the delete failure is only logged and the handler carries on to the add. With call lines in place, the trace shows that order clearly even when the delete fails. To exercise this path without restarting Explorer, the test driver gains a "taskbar-created" action. It finds the main window and posts the registered "TaskbarCreated" message. A test should post that message and then check that the trace contains the delete call followed by the add call, with no failure lines in between.